The physics tests carry four identical copies of a fake mesh-bounds provider. The collider, character controller and wheel collider tests each have one, and the joint tests have one under a different name. The floor setup is also copied into several exercise helpers. This should be one shared definition of each, so that the component Reset tests all use the same fake.

Today the collider, character controller and wheel collider test files each define their own class deriving from GameObjectBoundsInterface. It overrides GetMeshFilterLocalAABB to hand back a fixed AABB and return true. The joint tests hold the same class as FixedLocalBounds, using Component without the Vorlan qualifier. This shared header already carries the test fixture with m_Owned, m_Time and m_Physics, so the one copy, FixedMeshBounds, belongs beside it. That means including GameObjectBounds.h here, deleting the local copies, and renaming the use in ResetPutsTheAnchorOnTopOfTheBounds.

Every test file that used a local copy probably includes this header already, but I should confirm that each one does. I also need to check that none of them still defines a class of the same name, which would be a redefinition. Separately, the exercise helper file builds the same 20 by 1 by 20 ground box in the collider, controller and wheel helpers, so I am pulling that into a MakeFloor helper. No behaviour changes, so the existing Reset tests, which install the fake through ScopedService, are the check.